Some source and test files have drifted from the project's formatting rules. They have lines past the column limit, hand-wrapped argument lists, stream chains packed onto one line, and includes out of alphabetical order. The code should conform again so that a formatter run stays clean and future edits don't carry unrelated whitespace churn.

In the purge test, the second QCOMPARE on EventPurgeRepository::pendingQuestion wraps its arguments as a continuation aligned under the opening parenthesis. The expected QString literal ("Serão apagados 5 eventos, 1 deles pendente (não tratado). Deseja continuar?") is long enough that this layout probably breaks the column limit. The formatter's preferred shape is to break right after "QCOMPARE(" and put each argument on its own indented line. I apply exactly that and nothing else. The test still compares the same call against the same string, so its meaning doesn't change.

The same pass touches the sibling files. It rewraps finishIntervention calls, the ternary in pendingQuestion, and the newRow stream chains, and it re-sorts the QPointer and EventLine includes. None of these should alter behaviour. The check is that the code builds, the existing tests still pass unchanged, and running the formatter afterwards produces no further edits.